The test sources do not follow one layout. Within a single file, case labels sit flush with the switch in one place; long conditions break before && in some places and after it in others; long QVERIFY2 messages wrap at different widths. The neighbouring test files have the same drift. I want this test file brought into the same automatic layout as the rest of the tests, so that running the project's formatter over it leaves nothing to change. Later edits should then show only real changes, not reflowed lines. What the tests check and report must stay exactly the same.

This test file is laid out by hand, and it shows. ExtraNames packs several case labels onto one line (6, 10 and 13 together; 22, 23 and 24 together) and keeps them flush with the switch keyword. IsSectionBlue and the XML loop in SectionPolygon break long boolean expressions before the && operator. IsDarkBrown takes three lines for a body that fits on one. Several QVERIFY2 calls chain .arg() calls three or four to a line, however long the line runs. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so any later run of the formatter would rewrite these spots, and real edits would get mixed in with that churn.

The fix is to make the file look exactly as the formatter would leave it, and to touch no tokens. In the switch, each case label goes on its own line, indented one level inside the switch, and the shared return stays on the last label of each group. Binary operators move to the end of the line, with the next operand aligned under the first one. Short functions like IsDarkBrown collapse to a single line. When a chained .arg() sequence does not fit, it breaks one call per line, lined up under the first dot. When a QVERIFY2 message does not fit after the condition, it moves to its own continuation line. The related test files get the same treatment: the accessibility walker, the keyboard navigation test, the formula picture checks and the request builder. So this is one sweep across the test sources, not a fix to this file alone.

I could hand-tune only the worst lines, but that just moves the inconsistency around. The point is that the formatter's output becomes the fixed point. So I run it and accept what it does, even where it leaves a line I would have wrapped differently. For example, a chain that fits, like the one in the border check, stays on one line.

The risky spots are the ones where reformatting could change meaning. A case group that falls through has to keep all its labels attached to the same return, so 6, 10 and 13 still map to e1 and e2, and 22, 23 and 24 still map to b3, h3, e1 and e2. Re-breaking the tolerance checks in IsSectionBlue must keep the three comparisons against 0x8e, 0xc8 and 0xf0 with the bound of 10. The .arg() chains must keep their order, so the placeholders %1 to %4 still get x, y, then the area values. Backslash-continued macros, like VERIFY_ACCESSIBLE in the other file, need their trailing backslashes realigned and none dropped.

Nothing else in the code has to change. No function signatures, names, messages or logic move. If the project has a format check in its build or CI, it should now pass on these files. That still needs a look, along with whether the formatter config itself needs to be in place for everyone to get the same output.

For verification, the existing suite is the test: every test in these files should pass with the same results as before. A whitespace-insensitive comparison of each file's old and new text should show no differences. Running the formatter a second time over the reformatted files should be a no-op, which confirms the layout is stable and not just close.